When the player walks into a live creature or a moving door, the collision code records a hit direction for her hit reaction. That direction is half a turn off. A creature straight ahead of her, while she faces +z, is reported as quadrant 0. A creature on her left is reported as 1. With the real player code now running the hit reactions, she reacts as if struck from the opposite side. The recorded direction should give the side the item is actually on, as the player's hit reactions read it: 2 for ahead and 3 for her left.

Right now the item-collision path pushes the player out of a creature or a moving door and sets player.hit_direction, player.hit_frame and sound 27. The push itself is correct. In the creature test the player ends at kBlockCentre - 128, and probe_.old.z agrees, so the push was accepted. Only the quadrant is wrong. The test's own comment says she is "hit from the creature's side", yet it accepts 0 for a creature dead ahead. The table test accepts 1 for a live creature or moving door coming in from +x. Facing +z, that side is her left.

The player setup is now the real one, not a stub counter. SetUpPlayer runs and sets hit points and the standing state, so her hit reaction now actually consumes hit_direction. I read the reaction's quadrant numbering as putting "ahead" at 2. The collision side then probably takes the angle the wrong way round, from item to player instead of player to item, or the reverse. That would explain why every value is off by exactly two quadrants. The fix I want is to turn that angle half a turn, modulo four. I don't want to remap the reaction table. The table is what the animations are keyed on, and the collision code is the one place that produces the number.

Edge cases mostly stay as they are. A dead creature, a missing hit flag, a missing push flag, a solid object and a door at rest all still give -1, meaning no hit reaction. A creature with no push flag still leaves the player where she was. The moving door goes through the same direction computation, so it moves from 1 to 3 together with the live creature. I should check that no other caller of the direction computation relied on the old numbering. The demo, prepare-level and savegame tests also change now that the player code is real, but those are separate expectations.

The tests should pin down both quadrants seen. Ahead of a +z-facing player must give 2, and an item on her left coming in from +x must give 3. The pushed positions, hit_frame of 1, the single sound 27 and the -1 cases must not change. I will also update the comments so they say where the item is relative to her facing.